When the window or the command-line tool runs in English, two engine messages still come out only in Chinese: the notice that a search found nothing in the pane, and the message that a workbook could not be opened, along with the reason. Both should follow the chosen language. The searched text and the file path must stay exactly as given, and logs should keep the Chinese wording.

Today NotFoundMessage pastes the searched text into a fixed Chinese sentence. OpenFileFailedMessage appends the file name to kMsgOpenFileFailed. Both return plain std::string, so nothing downstream can translate them: once the parts are concatenated, a translation can only match the whole string, and it never will. The file-error layer now carries a TText with a TR_FORM form and its parts. OpenFailureReasonText and FailureMessageText expose that text, so the messages here should be values of the same kind. I'll add NotFoundText, built from a form with the searched text as %1. I'll also add OpenFileFailedText, which joins two lines with TText::Lines: the "打开文件错误！%1" form with the path, then OpenFailureReasonText(error). NotFoundMessage stays as NotFoundText(...).Chinese(), so existing callers and logs read exactly as before. OpenFileFailedMessage keeps its old concatenation for now.

The key edge case is a part that happens to be a word the translation knows, such as a search for "无". It must come back untouched, never translated, and the same goes for Chinese file paths. A test should switch the window language to English and check each message against its full English rendering: the not-found notice, a damaged-file open failure, and a reason whose part is itself a TText. It should then switch back to Chinese and check that each rendering equals Chinese(). The pane and pelsora-cli will probably need to call the Text variants; that still needs a look.